Two path problems in the layer that maps Windows paths for programs run under Wine. First, a drive-relative path such as "C:name" always resolves against the root of drive C. Windows resolves it against the current folder when that folder lies on C, so such paths land in the wrong place. Second, a last component that names a DOS device (NUL, CON, AUX, COM3, lpt1.txt and the like) is treated as an ordinary file. It should instead fail the way Wine answers, so that a copy never silently vanishes into a device.

Today RootPath handles a drive-letter path by looking up DriveFolder, setting out->base to that folder and marking out->drive, then dropping the two-character prefix. That ignores the current folder entirely. My fix keeps the drive base only when the rest starts with a separator, or when CurrentDriveFolder() is not the folder of that drive. Otherwise I leave base unset, so the remainder is read as an ordinary relative path from the current folder. Windows keeps no separate current folder for a drive this process never made current, so falling back to the drive root in that case matches it. An empty remainder ("C:") counts as relative, which probably yields the current folder itself; I still need to confirm how the code below treats an empty rest.

For devices, the name rules live in the names module: DeviceNamed, PortEntryName and names::DeviceFailure. What this file adds is the per-path decision. Windows applies device names only where the path goes through the normal rewriting. So in MapPath I mark readsDeviceNames inside the rooted.rewriteRest branch, which leaves verbatim-style paths alone. A new DeviceFailure(SplitPath, DeviceUse) skips paths without that flag and roots, then classifies path.name. For a serial or printer port it stats WinePrefix() + "/dosdevices/" + the entry name, because an unmapped port answers 2 rather than 87/29/183. SplitPath needs the new readsDeviceNames field, and the copy and make-folder callers still need a look so they call this before touching the file system.

Tests should pin down several cases. "C:x" with the current folder on C resolves there, and with it elsewhere resolves to the root of C. "C:\x" always resolves to the root of C. A device name in a rewritten path fails with the expected code, with and without a mapped dosdevices entry, and a root never counts as a device.